This file's formatting does not match the project's style. The switch in MillisecondsPerUnit puts each case and its return on one line, and PreTranslateMessage spreads a one-line body over several lines. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

MillisecondsPerUnit maps unit constants to millisecond multipliers: kMilliseconds to 1, kSeconds to 1000, kMinutes to 60000, kHours to 3600000, and any other value passes through unchanged. Each case label and its return share a line. PreTranslateMessage returns true only when g_preTranslator is non-null and the translator accepts the message, but its short body is split over three lines. That is inconsistent, because SetMessagePreTranslator and PumpMessagesCalls just beside it are one-liners. This is probably what the project's formatter settings produce, so the fix is to match that output rather than restyle anything by hand.

This is whitespace only. Every return value, the default passthrough and the null-check short circuit stay exactly as they are. Nothing else has to change. Existing tests should still pass, and a formatter check on the file should report nothing.